An item's record currently exposes its text fields (number, phase, circuit breaker, comment, RCD type, nominal current and so on) and its graph data as loose public members that any code can read or overwrite directly. That makes it hard to tell where a record is changed and to keep the graph and its stored string in step. We want reading a record's texts and graph kept separate from changing them, with explicit change paths, while every existing behaviour stays the same, including how new records are prefilled from the panel.

Today the record type, TStructItemData, is a plain bag of fields. The editing test reads fuse.Number, fuse.Phase, fuse.CircuitBreaker and fuse.Comment straight off the result of fillScratchRecord. Other tests assign fuse->data.Phase directly and read data.Graph and data.GraphString. Since anyone can write any field, nothing ties the parsed graph to the graph string it came from. The reads and writes look the same, so it is hard to find where records get changed. I want the text fields grouped behind a read-only view. Changes should go through a separate, explicit mutable path, and the graph and its string should become read accessors. Plain public fields would be the least work, but they are exactly what lets the graph and its string drift apart. That is probably also the reason to keep the change path separate from the read path.

In this test, every check only inspects the record, so each text check moves to the read-only view. Nothing here writes, so the mutable path should not appear. The values must stay exactly as they are. A fuse built from the panel has number "3", phase "L2", breaker "B16" and comment "kitchen", with the 0xFF first measure byte. An object ignores the parameters, so its phase is empty, but it keeps the comment. A block with an empty panel gets number "1". The measure arrays for RCD, electrode, earthing and block are untouched.

Everything else that uses these members has to change too. That includes the child form test, which writes phase and number and so needs the mutable path, the parameter list test, the output command tests that read the graph, and the document file tests that read the graph string. The production code that fills and saves records will probably need the same treatment, and I still need to check it.